The lock-retry policy decides whether a failed statement is a lock conflict, a duplicate key or something else by searching the error text for the words "locked" and "duplicate". That goes wrong whenever those words appear in a table name, a column or a value. "no such table: locked" is treated as a lock and retried as one, and a plain message mentioning "duplicate" is treated as a key clash. The classification should come from the database backend's own result codes, for SQLite and PostgreSQL alike, so that retries and prompts respond only to real lock conflicts and real unique-key violations.

Today `ClassifyFailure` takes a number and a description. When the number is `kErrUnspecified` or `kErrErrorsOccurred`, it looks for "locked" first and then "duplicate" anywhere in the text, and everything else is Other. `LockRetryPolicy::OnFailure` uses that result to pick between the lock path and the other paths. `ExecuteInOwnTransaction` passes `e.Number()` and `e.Description()` into `OnFailure`, and `CreateDatabaseTables` and `LockNumbering` pass them into both. The database layer promises that lock and unique-key failures carry `kErrProvider` and those words. It also promises that other failures never carry `kErrProvider` together with either word. Any statement that names a table "locked" and fails for an unrelated reason with `kErrUnspecified` would be counted as a lock, get nine silent retries and then show the "Record is Locked" prompt.

Tightening the word match, for example with exact phrases or case rules as the current test almost does, cannot fix this. The backend puts user identifiers straight into its messages, so no phrase is safe. The backend already knows what happened from its result code. For SQLite that is probably the busy/locked codes and the unique-constraint code; for PostgreSQL probably the lock, deadlock and unique-violation states. So the plan is for `ado::Error` to carry a kind of Other, Locked, Duplicate or Unavailable, set by each backend from its own codes. The policy then switches on that kind and ignores the number and the words. The existing `unavailable` flag fits into this: the constructor keeps the bool and stores Unavailable when it is set, whatever kind was passed. `Unavailable()` becomes a check on the kind, so existing callers keep working. The number and description stay on the error because the prompts still show them.

There are edge cases to settle. A failure of the whole database that was also marked Locked must classify as Other and must not be retried as a lock. A Locked kind with a number other than the provider code, such as -1, should now count as a lock, because the number no longer gates anything. A plain message reading "duplicate values" with no kind is Other. The rule that a duplicate seen after a lock ends the retries at once, as Duplicate, has to hold with the new signature too.

Beyond the policy itself, `ClassifyFailure` and `OnFailure` change to take `const ado::Error&` in the header, which needs a forward declaration of `ado::Error`. The three callers pass `e` directly. The header comments on both the policy and the `ado` layer should say that decisions rest on the kind. The SQLite and PostgreSQL code that throws these errors must set the kind, and I still need to check every throw site there.

For tests, I will rewrite the classification test around constructed errors. One case should be a message naming "locked" with no kind, to show that the words decide nothing. Another should be an unavailable error carrying Locked, which must come out as Other. The retry-count test keeps its exact behaviour: nine silent retries for a lock, a prompt on the tenth, Yes restarting the count, one silent retry for anything else and the "An error occured" prompt. Only now it feeds `ado::Error` objects.

I also want a real SQLite check. It should use a table named `locked` holding the value 'duplicate' under a unique constraint and a busy timeout of 0. A repeated key should give Duplicate, and a bad column or a missing table named `duplicate` should give Other. A second connection writing while the first holds an open transaction should give Locked. On PostgreSQL, the lock conflict and the deadlock should report Locked, the repeated key Duplicate, and a bad column in a table named `locked` should report Other.